Snack bars today come in one shape only: a rounded card, at most a fixed width, centred and floating a small gap above the bottom edge or above a page's bottom navigation bar. Some short notices, like "copied", should instead rest flat on the bottom edge of the page on screen. That means full page width, square corners, no gap, still above a bottom navigation bar, and following resizes. Such a bar must still queue behind one already showing. Separately, snack bar text often carries names or server errors and must be shown literally, never read as rich text.

Right now `SnackBarMessenger::place` computes one geometry for every bar. It takes the width as the host width minus `2 * kEdge`, capped at `kMaxWidth`, and centres it. It then walks every `Scaffold` under the host and turns the top of a visible bottom bar into an inset, so the bar sits `kEdge` above that. `SnackBar::paintEvent` always rounds with `radii.snackBar`, and the messenger's shadow is a stack of rounded rects around the bar shifted down by 2. Nothing on the bar records what kind of placement it wants, so I need the options' behavior stored on the bar (`_behavior`, exposed through `behavior()`), and everything downstream branches on it.

For a fixed bar the question is what "the page" is. The host may inset its page with layout margins, so spanning the whole host rect would be wrong. I already iterate the scaffolds for the bottom bar. In the same loop I take each visible scaffold's rect mapped into the host and clipped to the area, and keep the largest by area, computed in qint64 so the product can't overflow. If none is visible the page falls back to the host rect. I also stop skipping invisible scaffolds only for the bar check and skip them entirely, which is what the old `sc->isVisible()` test meant anyway. Rather than an inset, I keep a `bottom` coordinate: the host bottom minus `_bottomInset`, lowered to the top of any visible bottom bar. The floating case then becomes `bottom - kEdge - height`, which gives the same result as the old inset math. The fixed case uses x and width from the page, and its y is `qMin(bottom, page.bottom() + 1) - height`. That puts it on the page's lower edge or on the nav bar, whichever is higher.

Painting has to follow. A fixed bar gets radius 0. Its shadow shouldn't wrap all around it, because it rests on an edge. So I draw only thin rows above it that fade outward, with alpha scaled so the rows sum to roughly the usual alpha. They still stay within the `kShadow` margin that `place` already reserves around the bar. The floating shadow path stays as it is, only moved after the fixed branch.

The text label gets `Qt::PlainText`, because messages include user names and server error strings. Otherwise anything that looks like markup would be interpreted. The dialog title and body labels likely need the same treatment for the same reason.

Edge cases include a page clipped by the host, a hidden scaffold that must not win, no scaffold at all, and a nav bar that is hidden. Queueing should need nothing new: a fixed bar is just another bar in the queue. I should still confirm that `show` without hiding the current bar doesn't bypass the queue because of behavior.

The tests should cover both cases. With no scaffold the bar's left is 0, its width equals the window's, and its bottom is the window's bottom. With a scaffold inset by margins and given an 80-pixel nav bar, the left equals the margin, the width is the window minus both margins, and the bottom meets the nav bar's top. After a resize the width must follow. Another test shows a fixed bar while a floating one is on screen and checks that it waits in the queue. Once it appears it should sit on the window bottom, then close on its own duration, leaving the queue empty.